The route engine says nothing when a route comes into force or is let go. Other parts of the layout now report what happens to trains, cantons and the timetable clock. Routes do not: an operator watching the event log cannot tell when a route became established or when an on/off route was released. We want one event when a defined route turns OK, and one when an on/off route goes back to idle after release. Each should be labelled with the route so it reads alongside the other messages.

Today iti_tick walks sys.iti.iti_record with a range-for. For each defined record it runs stop_request, then either direct_route or onoff_route depending on ITI_MODE. Nothing is posted anywhere. onoff_route in particular has no idea which route it is handling, because it only receives the system and the record. So the missing piece is twofold: the loop has to know the route index, and onoff_route needs that index passed in to name the route.

For "established" I compare ITI_OK before and after the step and post RouteSet only on the rising edge. That way a route that stays OK does not repeat its message every tick. Hooking into a particular state transition instead would miss the direct mode, which sets ITI_OK by its own path. The edge check covers both modes in one place. For release, the natural spot is the ITI_RELEASE branch inside onoff_route, right where the turnouts are unreserved and the state drops to ITI_IDLE, so I post RouteReleased there. Direct routes have no release state, so they get no release message; that seems acceptable. I pass -1 as the train since a route belongs to none, and use route_label from the shared text helpers, with " établi" / " libéré" suffixes in French like the other messages.

Tests should pin down that RouteSet appears exactly once when ITI_OK goes from 0 to 1, for both modes, and not again while it stays 1. RouteReleased should appear once when an on/off route passes through release. Undefined records should post nothing.